An interrupted run can leave debris. If someone presses Ctrl-C, or the tool gets SIGTERM or SIGHUP, while it waits on a FIFO table or copies a FIFO input, nothing confirms that the half-written new file disappears or that an existing OutputHexFile is untouched. The same question applies on file systems that cannot create unnamed files, where the new file has a real name from the start. In every such case the folder should look exactly as it did before the run, and an interrupted tool should end by the signal so a shell can tell.

The end-to-end test for a refused close or rename covers an existing and a missing OutputHexFile, crossed with a refused close and a refused rename. The preload library it uses can only make close() report EIO, or make renameat() to a chosen name change nothing and report EIO. On Linux the tool probably creates its new file unnamed and gives it a name only at the end. That means the run where the file has a name from the start is the one where debris could survive, and today nothing exercises it. Nothing exercises signals at all.

For the missing case I want the preload library to make openat() and openat64() with O_TMPFILE fail with EOPNOTSUPP whenever VELNOR_NO_TMPFILE is set, which is what a file system without unnamed files reports. Both wrappers have to read the mode argument when O_CREAT or O_TMPFILE is set, because it is variadic. This is better than hunting for a real file system that lacks the feature, and the close and rename refusals already work this way. In the tests I add a `named` loop and set either VELNOR_NO_TMPFILE or an unused variable to "1". That keeps the environment list the same shape for both arms, so the existing refused-close test runs against both ways of creating the file.

For signals, a fixed sleep before kill() would be flaky. Instead I poll /proc/<pid>/fd until the tool has at least a given number of descriptors open, with a 10 s limit. While the table is a FIFO waiting for its writer, that count is 5: descriptors 0 to 2, the input, and the output's folder. While copying it is 7, because the table and the new file are open as well. In the copying case the test opens the input FIFO for writing, which blocks until the tool opens it, writes 150000 of the 200000-byte known input, and keeps the pipe open. The tool then sits waiting for more data, and the signal arrives in the middle of the copy. The writer is closed only after kill(). If feeding the input fails or the count never arrives, the test reports an ADD_FAILURE rather than hanging.

The expectations are that nothing goes to standard output, the exit status is 128 plus the signal number, out.hex still reads "older output\r\n", and the folder holds only in.hex, out.hex and table.dat. A 128-plus status is what a shell sees when a process really dies by the signal, so the tool probably has to clean up and then re-raise it rather than exit with a code. Whether the tool's handlers already do this for the named file, and during a blocking open of a FIFO, still needs a look in the tool itself. The test's job is to pin it down for SIGINT, SIGTERM and SIGHUP, in both phases, with both kinds of new file.

There are some edge cases. Under an emulator the descriptor counts mean something else, so the signal test is skipped when VELNOR_TEST_EMULATOR is set. Like its neighbours it also skips when run through the runner. The preload library goes first through LD_PRELOAD, and ASAN_OPTIONS disables the link-order check so sanitizer builds still run.

The file needs a few small additions: <cstring> for strsignal in the trace, and <filesystem> for the directory iterator. It uses the error_code overloads so that a process that has already exited simply keeps the count low instead of throwing.